Conversions from double to int32 in this easing code each carry their own clamp-and-NaN handling. Across the player, similar float-to-integer conversions either repeat that logic or use lround/llround, which is undefined when the value is out of range. All of them should clip out-of-range values and turn NaN into zero, and they should do it the same way everywhere.

Right now this file has a local ClampD that maps NaN to 0, clamps the double to the int32 range and then casts. Round32 rounds with std::round and passes the result to ClampD. The behaviour is fine, but it is a private copy of logic that other files also need. Elsewhere a Coord helper is almost identical, and several call sites use lround or llround, which have no defined result for values beyond range or for NaN. I want one shared saturating conversion, SaturateCast, in common/numconv.h. Round32 becomes std::round followed by SaturateCast<int32_t>, and ClampD goes away. I keep the rounding as std::round so halves still round away from zero.

Edge cases for a test: NaN gives 0, +/-infinity and very large doubles give INT32_MAX and INT32_MIN, and values like 2.5 and -2.5 round away from zero. Other call sites will switch to the same conversion as well, so the helper's tests should also cover int16 targets.